For slabs meshed with 8- and 9-node elements, the Mindlin half-space soil iteration matches poorly. Each whole element is one loaded area, but its four corner nodes each carry a spring. So there are fewer loaded areas than corner settlements to match, and on fine meshes the modulus iteration is slow or settles badly. We want the soil modulus of these meshes to converge within a few dozen iterations on the finest rigid-plate meshes. It should stay below the rigid-punch settlement and come closer to it than a coarser mesh does. 4-node meshes and the plain iteration should be unaffected.

Today `mindlin_update` always calls `mindlin_soil` with the element loads, one per element, spread over the whole 8- or 9-node element. The modulus at a corner is pressure over settlement, so the iteration tries to match as many corner settlements as there are corners, while the half-space only sees one loaded area per element. For a 4-node mesh the two counts line up. For 8- and 9-node meshes they do not, so the pressure pattern the springs imply cannot be reproduced. That is probably why fine meshes of these elements wander instead of settling.

My fix is to cut each element into four quarter elements and reuse `mindlin_soil` on them as 4-node elements. Quarter c runs from corner c through the following mid-side node, the centre and the preceding mid-side node. A 9-node element already has its centre node. For an 8-node element I take the centre of the serendipity map: half the mid-side sum less a quarter of the corner sum. Where two opposite mid-side nodes share a coordinate, I snap to it exactly so rounding does not tilt the quarter. These extra centres are numbered after the mesh's npoin. I still pass npoin to `mindlin_soil`, and I need to confirm it is happy with connectivity that refers to nodes beyond npoin.

Each element's load is split over its quarters in proportion to the corner pressure times the quarter area, using a shoelace in (y, z). If an element's corners carry no pressure, the split goes by area alone, and a quarter each if even the area is zero. An element with no area is reported by its quarter, so I map that quarter back with (bad − 1) / 4 + 1 to keep the error message's element id right. I build the quarters once per mesh, keyed on the source pointers and sizes, and keep them in `MindlinSoil`. The coord and lnods they hand on then stay stable, which should let the influence cache keep hitting. `reset` has to clear them as well. Only the modulus path (`w.modulus`) uses quarters; the other path keeps calling `mindlin_soil` as before.

The second problem is the Anderson mixing. Mixing raw stiffnesses weighs each value by its absolute change, so small moduli barely count against large ones. A prediction that goes non-positive also just drops back to the plain step. Mixing in logarithms turns "value times a ratio" into a sum, so each residual becomes a relative change, and exp keeps everything positive. I split the current body into an `anderson_mix` with a flag for the positivity fallback, which must be off in log space since logarithms can be negative. `anderson_step` gains a `logarithmic` argument defaulting to false, so existing callers behave as now. I clamp each mixed log within log 4 of the plain update so one wild extrapolation cannot jump far. I also fall back to the plain value if the result is not positive or not finite.

Log mixing is only valid while every counted node is in contact, because at a contact edge a modulus goes to zero and has no logarithm. So in `mindlin_update` I count the counted nodes and turn on log mixing only when the in-contact set equals that count and the modulus path is active. I would rather keep plain mixing as the default than force logs everywhere.

For tests, the analysis check that rebuilds the converged settlement must use the quarter split, with corner pressure equal to stiffness times deflection, or it will disagree with the iteration. The rigid-punch test should gain finest-mesh cases with an iteration cap. Each should converge within the cap, stay below the rigid punch, and come closer to it than the fine mesh does.